The test peer's "hangup" mode is meant to act as an editor-class endpoint that accepts connections and closes them without answering, so tests can check how a sender handles a peer that hangs up. It does this by accepting on the descriptor of the window the message layer created. That descriptor is no longer a plain listening socket the peer can accept from, so the mode stops doing its job. The hangup peer should again be a reachable endpoint of the editor's class, print its handle, and close every connection unanswered.

Today every mode of this peer calls `win::CreateApplicationWindow(kWavelWindowClass)`, and every mode but "silent" polls `win::ApplicationWindowDescriptor()`. In "hangup" mode it then calls `accept` on that descriptor and closes the result. That only works while the descriptor is the raw listening socket. The message layer is being reworked: a connection now carries many frames, connections are capped per peer and in total, and serving goes through something like epoll. So the descriptor handed out is probably no longer one the peer can `accept` on. Even if it were, the layer now owns its connections, so a bare accept-and-close from outside is not a clean way to get "no answer".

Rather than add a hangup switch inside the message layer only for tests, I will have the peer skip window creation in this mode. It will bind its own Unix stream socket at the path the layer would use: `win::MessageDir()` plus `/w%08x.` followed by the class name. Then it listens on that socket and polls and accepts on it. The handle is `0x4000000u` plus the pid, which keeps it distinct per process. I still need to confirm that this naming matches what the layer's lookup expects; otherwise senders will never find the peer. If the directory is empty, or `socket`, `bind` or `listen` fails, the handle becomes 0. The peer then prints 0 and exits through the existing `own == 0` check. All other modes keep creating the window as before, and "silent" still polls only stdin.

A test should start the peer in "hangup" mode and get a non-zero handle. Sending to that handle should return promptly with no answer, rather than hanging. The sender should then still be able to serve and send to other peers afterwards.